The comment on SetLight says light positions and directions are in "the camera space current at the call". That misleads callers. They are transformed by whatever modelview matrix is current when SetLight is called, which after SetCamera means world space. The documentation should say this accurately so lights are placed correctly.

The header comment tells users that SetLight's position and direction are in camera space. That wording suggests eye coordinates, so a caller might expect a light at (0,0,1) to sit just in front of the viewer. In practice the vectors are probably multiplied by the modelview matrix active at the call, as fixed-function lights usually are. After SetCamera has set up the view, that matrix makes them behave as world-space coordinates. The fix is to say the vectors go through the current modelview matrix and to spell out the common case of world space after SetCamera. I still need to confirm this against SetLight's implementation before I commit to the wording.

I'm keeping the rest of the contract as it is: the cutoff cases, the zero-vector directional light from +z, `show`, and the 0x00BBGGRR colours. SetCameraLight's comment stays unchanged. This is documentation only, so there's no behaviour to test. A useful check would still be a light set after SetCamera that stays fixed in the world when the camera moves.